A request written to a USB-connected sensor does not reach the wire until the link's own thread gets around to it. Every write to a link goes out as a queued call, so when the link thread is busy, for example while reading a burst, the command waits behind it and the sensor sits idle. Writes to a USB link should leave from the caller's thread where the port allows it. The bytes must keep their order even when the serial terminal cannot take everything at once, and nothing may be written after the port is unplugged or closed.

Today InterfaceManager::writeToInterface hands every message to the link with a queued invokeMethod of write(). USBinterface::write then runs on the link thread. It writes into the QSerialPort and flushes at once, which already shows that latency matters here. But the hop to the link thread comes before that. If the link thread is stuck in readData or in anything else, a short command like GetSerial waits the whole time. The delay comes from the queued call itself, not from the serial port.

I want the owner to call a send() on the link. It tries a virtual writeNow() first and falls back to the queued write() when writeNow returns false. The base class returns false, so the other link kinds behave exactly as before. On Unix, the USB link writes straight to the port's file descriptor with ::write. I take the descriptor from serPort->handle() once the port is open, so I don't touch the QSerialPort object from a foreign thread. That object belongs to the link thread and is not meant to be used from another. Plain ::write on the descriptor avoids that problem.

Ordering is the hard part. A direct write must never overtake bytes still waiting elsewhere. Those bytes can sit in QSerialPort's internal buffer, or in a queued write that hasn't run yet. I track both under one mutex. A counter of queued writes goes up when I queue and down when writeQueued finishes. A portWriting flag is refreshed from bytesToWrite() after each write and on bytesWritten. The direct path runs only when the counter is zero and the port buffer is empty. If ::write takes only part of the message, because the terminal is full or returns EAGAIN, I queue the remaining tail through writeQueued. I don't drop it and I don't spin. EINTR just retries. Once something is queued, later sends follow it through the queue until the link thread drains everything, so the bytes stay in order.

Lifetime matters too. After an unplug or close the descriptor must not be used, since it could be reused by something else. endDirectWrites() sets it to -1 under the mutex. I call it in the unplug branch of error() before serPort->close(), and in the destructor. Other close paths, such as doDisconnect, probably need the same treatment and still need a look. Sends after an unplug then fall to the queued write, and the existing not-open check drops them. On platforms other than Unix, writeNow defers to the base class and nothing changes there.

Tests should pin down three things. First, a send arrives while the link thread is blocked on a semaphore. Second, many kilobyte-sized messages sent to a peer that doesn't read arrive complete and in order, and a later send still works once the backlog clears. Third, a send after an unplug is dropped without raising a second disconnect.